The Sync Time button on the time-server (SNTP) page sends its command with whatever session is current. If the user has switched to, or connected to, another recorder since the properties sheet opened, the wrong DVR gets its clock set. Sync Time should reach only the recorder the sheet was opened for. When that recorder is no longer the one answering, the user should be told instead.

Today CSNTPPage::OnSyncTime builds the SyncTimeChoice and calls SendSyncTime(choice). That builds the request from GetSessionId(), the global current session, so the target is whichever recorder is active when the button is pressed. To fix this, the page records the recorder it was made for when it is constructed: a RecorderIdentity member initialised from CurrentRecorder(). At send time it asks SessionFor(m_openedFor) for that recorder's session. I add an overload SendSyncTime(choice, sessionId) and have the old one forward to it with GetSessionId(), so other callers keep the same behaviour. Search-list fetching probably moves toward the same SessionFor pattern.

If SessionFor gives no session, nothing is sent and WM_SYNCTIMEDONE is not posted. If the sheet is an ISystemSheet, I let it handle the case through RecorderAnswered(), which closes the sheet with its own message. Otherwise a message box shows OtherRecorderRefusal("Sync Time", m_openedFor). The existing timeout box remains for a failed send. A test should check that, after the recorder changes, no request goes out and the refusal path runs. It should also check that, with the same recorder, the request carries that recorder's session cookie.